When a new layer is added to a layered target and its initial profile cannot be evaluated, the layer should be refused and the target left as it was. One such case is a Gaussian growth far narrower than the layer, where the exponent overflows. The user should see the floating-point message ("The initial profile cannot be evaluated: a floating-point failure in the equation of state") and focus should go back to the dialog. The target must keep its cells, length, layer and material records, and layers-window rows, so that a failed layer does not corrupt a target that is otherwise good.

Adding a layer grows the target in place. It extends the state arrays, appends a layer record and a material, and adds a row to the layers table. If the profile of the new cells overflows partway through, it is probably possible today to be left with a partly grown target. That means extra cells, a changed L or h0, or an extra record or table row, even though the build was refused. The single-target builder already refuses an overflowing profile and puts the previous target back. The layered path needs the same promise: evaluate first, and commit only if every cell succeeds. Otherwise restore everything that was touched.

I want the guarantee at the level the user sees. Checking each field would miss anything that is mutated later, so I prefer building into scratch state and swapping it in, or taking a snapshot and restoring it on failure. That has to cover State, NewState, L, h0, Layers, Materials and the table rows together. NewState in particular must also stay at 10 cells, because the solver swaps the two.

The test builds a first layer, then records x, E, L, h0 and the table row count. It then asks for a second layer with xf = 0, Tgr = 600, a Gaussian growth and Dist = 1e-9, where exp(((Len − xf)/d)²) overflows. It expects kFocus, the exact message as the last text on the port, both states at 10 cells, the state's x and E unchanged, L and h0 unchanged, one layer, one material, and the same number of table rows.